The track table reader lives in the handicap layer, but it is plain data that reports, the run start-up and the race-card code all read, not handicapping logic. It should move to the model layer so those callers stop depending on handicap for a file format.

This file is a small tool that takes each line, runs it through the field readers in the trackline helpers and writes the results into a process-owned folder. It includes the track table header from the handicap directory, uses handicap::TrackTable, and aliases handicap::trackline. The table and its trackline helpers are moving into the model namespace and directory. So this file only needs to follow the move: a new include path, the using declaration switched to model::TrackTable, and the namespace alias pointed at model::trackline. The field calls, size, infoFrom11, info53 and par, keep their names, so nothing else here changes.

I'm not leaving a forwarding header or namespace alias under handicap. A shim would keep two spellings alive. Instead every caller switches in the same change: the reports reader, the Form1 handlers, the run code that holds the TrackTableOnce, and the loading-card test. The moved source also swaps its own fopen loop for vb::ReadWholeFile. It should still raise FileNotFound when the file cannot be opened and DeviceIOError when reading fails, and a test should pin both cases. Beyond that, the build plus the existing field tests are enough to show the rename kept behaviour. Anything else still spelling handicap::TrackTable will fail to compile, which makes the sweep easy to check.